Image Edit mode lacks several everyday operations. There is no Cut, Copy or Paste of pictures, and no way to copy a selection and paste it back as a floating picture. Pressing Enter on a floating edit simply throws it away instead of applying it, and the arrow keys cannot nudge it. There is no Lighting Effects edit. The side panel cannot start picture edits directly, and the background picture cannot be picked for editing from the Background menu. Users want these to work as the menu entries suggest, so they can edit and place pictures without workarounds.

Today the main window's header has no clipboard handlers for pictures. It keeps a ClipboardExchange but nowhere to hold what a selection copy took. The key router treats Return, Enter and Escape alike: it clears workspace_->floating and repaints, so a pending floating edit can never be applied from the keyboard. Picture edits run only by command id through runImageEdit, and tests can answer only ImageEditCommandDialog. The panel host interface has no way for a panel to ask for an edit by name.

I will declare a clipboard group on MainFrame: cut, copy, paste, copy selection and paste selection. Copy, paste and paste selection get CommandState queries so the menu can enable or disable them. I am adding mergeFloatingEdit and dropFloatingEdit, which Enter and Escape call and which the floating picture's menu can use as well. A private optional RasterImage, copiedSelection_, holds what Copy Selection took. clipboardPicture() and putOnClipboard() keep our own alpha-carrying copy when the system clipboard still holds it, so a round trip does not lose transparency. I am also adding onBackgroundEdit with its state, and overriding runPictureEdit(std::string_view) so the new adjustment panel can run an edit by its command-table name. Adding a name lookup is simpler than having the panel carry command ids. Lighting Effects needs its own dialog type, so I am forward-declaring LightingEffectsDialog and adding an answerLightingDialog hook alongside answerImageEditDialog.

Edge cases: arrow keys should nudge only when a floating picture exists, and by a step that depends on zoom. Paste Selection must be disabled when nothing has been copied yet. Lighting Effects must target the background layer when the background is the one being edited. Tests should pin down that the light dragged on the dialog's canvas is the light the resulting step lays. They should also check that Enter merges and Escape drops, and that a copy-paste round trip keeps alpha.